When a script step runs the stock query from the command line, the whole result, possibly tens of thousands of rows, is built in memory as JSON values before its line is printed. We want each step's output line written as the query reads rows, without holding the result as values. The line must stay byte-for-byte the same compact JSON as today, with the same exit codes.

Today runOperation returns a QJsonObject with "result" holding the operation's full QJsonValue. cmdRun then serialises it compactly and prints it. For analysis.stock, StockQuery::run fills a table of every row, jsonRows turns it into a QJsonArray, and the document is built once more as text. That means three copies of 50,000 rows. I'll let an operation hand back its result as compact JSON text in pieces, in a new resultText field on OpOutcome where `result` goes unused. I'll also add writeOperation, which prints the record's head, then ",\"result\":", then the pieces, then the closing brace. This works because QJsonObject writes its keys in sorted order and "result" sorts after ok, messages, message and the rest. That needs checking against every key runStep inserts. The stock op must emit its own keys in that order too: colours, rows, total.

runOperation stays for runScript and the windows. It parses the pieces back into a value. A compactJson helper keeps scalar text such as the total identical to what QJsonDocument would write. cmdRun has to flush its text stream before writing raw bytes to stdout. A test should compare writeOperation's bytes with runOperation's compact JSON, using quotes, backslashes, tabs, NULLs and a float like 0.1+0.2 in the data. It should cover three cases: rows found, nothing found (a warning but ok) and a refused quantity. It should also check the result against StockQuery::run.